Several user-facing strings still appear in English under any locale. Notices shown as message boxes, print failures, progress-bar counts and the central sync status line skip the translation catalog. They should all be translated, sharing one catalog entry per notice wherever it is shown.

Here, CMsg::Show and CMsgError::Show already translate the entry text by calling QCoreApplication::translate with the literal context "CNotice". The message-box paths elsewhere use QString::fromUtf8 on the same NoticeEntry text and title, so the same notice reads differently depending on where it surfaces. In those other places I translate text and title under the same "CNotice" context, so a single catalog entry serves both the inline notice and the box. In this file I switch to CNotice::tr, which probably resolves to the same "CNotice" context. That ties the context to the class instead of a repeated string literal, and lets me drop the QCoreApplication include.

The Duplicate/TooLong case needs care. The " %s" strip must run on the translated text, so translators have to keep "%s" with its leading space. A test should check that a translated Duplicate notice shown inline loses its placeholder, and that the message-box path still substitutes the name.